The receiver window's replay speed dropdown offers 1x, 2x, 5x, 10x and Max. Nothing checks that picking one of these changes how fast a recorded log is actually replayed onto the port. A choice could be wired wrongly, or not at all, and nobody would notice. Each choice should scale the wait between recorded epochs by its factor, with Max meaning no wait, and a test should catch a regression.

The existing receiver window tests drive the dialog through real window messages. For example, EveryPresetWritesItsOwnSentencesToTheWire loops over a case table and checks each preset's effect. Replay speed has no equivalent check, so I want one table-driven test that goes from the combo selection all the way to the pacing object the port session uses. The pacing object is reached as window.Port().pace, a ReplayPace. I need to include serial/PortSession.h so that type and ReplayClock::Pace are visible in the test.

For each choice I find the entry with CB_FINDSTRINGEXACT and assert it exists, so a renamed label fails loudly. Then I select it with CB_SETCURSEL and send the CBN_SELCHANGE notification the way the user's click would. Setting the selection alone does not notify the dialog. Before the loop I build a Pace that opens an epoch recorded 1000 ms after the previous one. After draining messages I call Begin on the replay pace and Release with that Pace, then ask WaitBeforeEpoch for the delay. A one-second gap gives easy expected values: 1000, 500, 200 and 100 ms, and 0 for Max.

I probably need to confirm how Begin and Release treat their time arguments. Begin gets 1000 and Release gets 50000, and WaitBeforeEpoch also gets 50000, so the wait should come purely from the recorded gap over the factor. I reuse the same pace object across cases on purpose. Each Begin should reset it, and the test would expose any state leaking from one speed to the next.